A recordset over a large query takes far too much memory and time when it is walked to the end, counted, or moved to the last row. Every row passed is turned into a full row of values and kept, even when the script only reads a column or two, or never reads a row at all. We want a recordset to pass over rows cheaply and keep them compactly. Values should be made only when a field is actually read. Moving back to a passed row and counting rows must still work as before, and so must adding and updating rows.

Today `fetch` loops while the requested index is at or past `m_rows.size()`. At each step it calls `readMovedTo`, which converts the previous row the cursor moved to into a `QVector<runtime::Variant>` and a rowid. It then appends an empty row and marks `m_unread`. So every row the cursor leaves behind gets fully materialised as Variants in `m_rows` and `m_rowids`. `moveLast` and `recordCount` go through `fetchAll`, so they pay that cost for the whole result, whichever columns are ever read. `currentRow` exists to read a written row back, and it hands out a whole row vector as well.

The cure is to stop owning row values in the recordset at all. I'll let the cursor keep passed rows in its own compact form and hand back a `size_t` handle from `keep()`. The recordset stores only `m_passed`, the handles in `m_kept`, whether it sits on a live row (`m_onRow`), and whether the cursor has ended (`m_ended`). The count of rows becomes arithmetic in `rowCount()`: the passed rows, plus the live row if there is one, plus the keys of added rows in `m_added`.

One alternative is to keep `m_rows` but fill each entry lazily. That still allocates a Variant vector per row, which is exactly the cost I want gone. Instead there is one row buffer, `m_row`, with its position in `m_rowAt`. A `m_made` entry per column is compared against `m_generation`, so moving to another row only bumps a counter rather than clearing the buffer. `valueAt` and `rowidAt` pull from the live cursor or from a kept handle, depending on the position.

Updated query rows can no longer be patched in place, so `m_written` records the positions that must be read back from the table. Added rows live past the query's rows by their keys. For the update, `m_values` now comes with `m_valueColumns`, naming the columns the values go to. `setValue` gets an rvalue overload so assigned values can move into the buffer, and `columnType` replaces the old practice of patching `m_columns` types when the cursor ends. The provider's cursor needs `value`, `rowid`, `keep`, `forget` and `keptValue`. The report row source moves to the same interface, keeping only the last row when asked. `open` resets all the new state and sizes `m_row` and `m_made` to the column count.

Edge cases: an empty query, where `rowCount()` is 0, so bof/eof are both true and moveFirst raises. A value is asked for on the row the cursor is on and then the cursor moves past it; the keep must happen before `next()`. A generation counter that wraps. Also, after `m_ended` the handle for the last live row must not be lost, because `m_onRow` is false once `next()` has failed. Tests should walk forward, then moveFirst and re-read the values. They should check recordCount and moveLast on a large result, update a passed row and read it back, and add rows and see them after the query's rows. Column types read after the cursor ends also still need a look.